gloamwick-tool's exit codes don't tell a caller what went wrong. A mistyped option, a missing argument and a damaged input file all end with status 1, so scripts and CI can't separate "called it wrong" from "the data is bad". Error lines are also built per command and don't match the form the engine uses for its own messages. There is also no way to ask the tool for its version. Finally, `--help` is only answered in first position, so `gloamwick-tool sound foo.wav --help` tries to run. I want usage errors to exit 2, each with a pointer to that command's `--help`. Unusable input should exit 1. All messages should share the engine's one format. `--version` should work, and the top-level help should document all of this.

Today `RunReportingErrors` runs a command's action and catches three kinds of exception. For `std::bad_alloc` it prints "out of memory". For the engine's `Exception` it prints the message with carriage returns and newlines flattened to spaces. For any other `std::exception` it prints `what()`. Every line is the raw prefix plus text, and every failure returns 1. `AnswerHelp` answers only when there are no arguments or the first argument is `--help` or `-h`. `main` knows `--help`, `-h` and the command names, and nothing else.

The core problem is that the tool has no separate category for usage errors. I'll let commands throw a dedicated usage exception for bad options, missing values and stray arguments. The sound command's option parser is one example; it currently has its own try/catch that returns 1 for everything and should route through `RunReportingErrors` instead. That handler catches the usage exception before the general `std::exception` branch, because the usage exception carries `what()` and would otherwise be swallowed there. The usage branch appends "(see COMMAND --help)" and returns 2.

For the message form I'd rather not keep hand-formatting lines here. I'll hand the text to the engine's `FormatReport` with the command as the source, and use `ReportText` for ordinary exceptions. I derive the command name from the existing prefix by trimming trailing spaces and colons, so "gloamwick-tool sound: " becomes "gloamwick-tool sound" and callers don't change. Dropping the `bad_alloc` and `Exception` branches means I have to confirm that `ReportText` still yields "out of memory" for allocation failure, uses an `Exception`'s own message, and keeps the output on one line. That still needs a look. `main` also calls `SetReportProgram("gloamwick-tool")` first, so faults raised while reading game data are attributed to the tool.

For help, `-h` stays first-position only, but `--help` is recognized anywhere in the arguments. The catch is that an option value literally equal to `--help`, as in `--out --help`, now shows help instead of failing. I think that trade is fine. With no arguments, help still goes to stderr with status 2. `--version` prints "gloamwick-tool " plus `GW_VERSION` and exits 0, and any extra argument after it is a usage error with status 2. `PrintHelp` gains the `--version` line and a short description of the exit codes.

Tests should check these cases:
- An unknown option or missing value exits 2, and its message ends with the `--help` pointer in the engine's format.
- An unreadable or damaged input exits 1.
- `--help` after other arguments prints to stdout and exits 0.
- `--version` prints the version, and `--version x` exits 2.
- A multi-line exception message still comes out as a single line.